Folders dropped on the window or picked in the open panel are skipped today, so a whole album or season folder has to be added file by file. Users want a choice to take the media files inside folders and their subfolders. They also want to choose whether each output lands in the same subfolder below the output folder or straight in the output folder. Both choices should persist, and both should be off unless set.

Settings holds each stored choice as a static Entry with a key and a default, next to ForceMP3, JobsAtOnce and SinglePass. Right now DroppedPaths::collect throws away any directory, and every output is written flat into the output folder. I need two new bool entries, TakeFilesInsideFolders and KeepFolderTree, both defaulting to false so that existing users see no change. I could have folded them into one three-way value, but two booleans match how the Preferences dialog shows them: a keep-tree checkbox that only applies while folders are taken. For that reason collectExtractionJobs should honour keepFolderTree only when takeFilesInsideFolders is also on.

Other code has to follow. The drop handler, the open panel and intake_.add need to read the folder setting. finishIntake needs to report folders that held no audio or could not be read. Preferences has to read and write both fields. The settings test should check that each key reads false when it has never been written and returns the stored true when it has, and the readByKey table needs entries for both.